The sales screen has no working search by name: the cashier can add goods by code, by barcode or at a free price, but the "Поиск по названию" button does nothing. The button should open a name search that stays open for adding goods one after another until the cashier closes it. The search should use the catalogue names held in memory when they are available.

The adding part of the sales screen handles the code, barcode and free-price buttons. Its Environment carries the data module and a set of prompts, but nothing for searching names, and btnFindName has no connection. I am giving the class an AddByName entry point and an optional db::GoodsNameIndex pointer in its Environment. When the pointer is null, the search falls back to asking the database. A null default fits how the Environment is already set up, with defaults everywhere, so tests and setups without an index still build. Each chosen good goes through AddChosenGood, which reuses its existing handling.

Up the chain, SalesScreenEnvironment also needs the index pointer. The Workstation owns the index and must keep it alive longer than the windows that search it. TfmReg passes the pointer on and starts the index only after UpgradeSchema, so the names are read once the schema is current. A test should check two things: with no index, the search still finds goods through the database, and the window accepts several additions before it closes.